The simulated HTTP printer never answers "Expect: 100-continue". A client that sends only its headers and waits for permission before posting the JSON body stalls or falls back to a timeout. The simulator should tell such clients to continue, once per request, as a real HTTP/1.1 server does.

Today `leer` appends whatever arrives to the socket's pending buffer and runs `extraerMensajeHttp`. When the result is `Incompleto`, it just breaks out and waits for more bytes. A client that set `Expect: 100-continue` sends its headers and then holds the body until it hears back, so both sides end up waiting. When the extraction is incomplete but already carries something, which I take `e.total > 0` to mean, and the parsed message asks to continue, I write "HTTP/1.1 100 Continue" with an empty header block.

It must go out only once per message. More reads can arrive before the body is complete, and each would otherwise send another interim response. So I track a `QSet<QTcpSocket*>` of sockets already told. The set is cleared as soon as a message comes out as anything other than incomplete, so the next keep-alive request can be told again. It is also cleared on disconnect, next to `m_pendiente`, so a stale pointer is not kept. The header needs the set and its include. I'm assuming `esperaContinuar` exists on the parsed message, and that still needs a check. Tests should cover three cases: exactly one 100 for a body sent after the headers, none when the body comes together with the headers, and a second 100 for a second expecting request on the same connection.